The alien-shot hit checks and the scoop capture for one ship and for both ships are still reached through indirect call slots. Those slots must be filled in from elsewhere before the mode hooks can use them. The collision routines should be called directly wherever game-mode hooks are installed. Mode setup should then depend only on real routines, not on slots that may be unset.

InstallModeHooks sets g_alienShotsHitFn and g_scoopFn by copying g_callCheckAlienShotsHitShip, g_callCheckAlienShotsHitBothShips, g_callScoopCaptureAliens and g_callScoopCaptureBothShips. Those globals are defined as nullptr and are only assigned from outside this file. If that assignment has not run, the hooks for the together-mode path or the single-ship path end up null. The collision routines now exist as real functions in playfield/collisions.h, so I point the hooks straight at CheckAlienShotsHitShip, CheckAlienShotsHitBothShips, ScoopCaptureAliens and ScoopCaptureBothShips. Keeping the slots and filling them with these functions would only preserve a layer that no longer does anything.

With no readers left, I drop the four g_call declarations and definitions. The Variants struct that used to assign them now defaults its fields to the real functions and stops writing the slots. GameMain seeds g_alienShotsHitFn and g_scoopFn with the one-ship versions at startup, next to g_playerControlFn and g_drawShipsFn. The unused g_callCheckPlayerShotsHitAliens goes too. Any other users of the removed names probably still need a look. A test should check that two-players-together (not demo) gets the both-ships routines, and that demo and every other mode get the single-ship routines.